The tests for log levels have grown redundant and slow to read. Parsing, naming and translated names are each checked in several places. The same translator switch is exercised once in the test process and again in a child process. Failure messages are picked apart field by field when the full reported text would say more. I want a leaner suite that keeps all of today's guarantees: exact-name parsing and its warning, that names round-trip, that unnamed values read as NULL, and that names, debug output and worker-thread names follow translators as they come and go. It should be easier to maintain and quicker to run.

Today the level tests cover overlapping ground. `parsesExactNamesOnly` checks the parsed value and the ok flag. For bad text it then checks the captured message's level, logger name and text one by one. `namesOnlyTheNamedValues` is a separate data-driven test that maps 32, 150 and 255 to ALL, WARN and OFF and maps 100, -1 and 1000 to "NULL". `namesFollowTranslators` installs a Cyrillic translator in the test process itself. It checks `toString`, `name(storage)` and the QDebug form, then removes the translator. `namesFirstAskedOnAnotherThread` starts a child running `level-names-from-worker` to check what a worker thread sees before and after the application thread has processed events.

For parsing, I compare the whole list of captured texts: an empty list when parsing succeeds, and exactly the one "Use of invalid level string '…'. Using 'Level::NULL_INT' instead." line when it fails. That one comparison also catches extra or missing reports. The severity of that report should be pinned in the whole-process start-up tests, so I leave a comment saying so. I still need to confirm those tests really show the WARN prefix. When parsing succeeds, I also check that `Level(value).toString()` gives the text back. That round trip makes the named rows of `namesOnlyTheNamedValues` redundant, probably, since the parsing data should already list the names. I will check that ALL, WARN and OFF are among its rows. What remains of the naming test is the unnamed values -1, 100 and 1000, which should all read "NULL". A plain loop covers them without a data table.

The translator checks are the main duplication. The child process already installs the same translator. It starts from a state in which the application thread has not yet run its events, and that is exactly the state the worker-thread guarantee is about. So I fold the debug-form and `name(storage)` checks into the child scenario and drop the in-process translator test. That spares the test process a translator install and removal that could leave cached names behind for later tests.

The child now records ten names in a fixed order. Before any translator, it records the worker name and the debug form, which should be WARN and Level(WARN). With the translator installed, it records the worker name, `toString`, the result of `name(storage)` converted to text, and the debug form. All of these must carry the Cyrillic name, and the debug form must carry it without blanks inside Level(…). After removal and before any events run, both the worker and `toString` must say WARN. This is the key point: the worker must not have kept the translated name. After `processEvents`, the worker and the debug form must again read WARN and Level(WARN). The parent compares the single printed line against the full expected sequence, built from the UTF-8 form of `cyrillicWarn()`, and checks that the exit code is 0.

One subtlety is that `name(storage)` no longer goes straight into a comparison with a QString. It gets converted to text for the joined line, so I call `toString()` on it. Since nothing uses QBuffer any more, I drop that include. I also remove the deleted slots and the data function from the slot list so moc stays consistent.

The sibling suites for the log manager, the hierarchy and log errors are being consolidated in the same spirit. The reference to start-up tests here has to stay true after they change.